The view window keeps its own private numeric copies of the hover-information view flag and the "dragging a point in the 3D view" edit mode. These can silently drift from the values the rest of the editor uses. It should rely on the editor's shared definitions so there is a single source of truth.

Right now the view window file defines kTipInfo as 0x100 and kDragPoint3D as 14 in its anonymous namespace. MouseMove bails out early when app_.EditMode equals the drag mode. TimerTick shows the hover tip when the info bit is set in ViewFlags and more than 100 ms have passed since the last move. A 3D-view header also declares its own MODE_* constants, including MODE_DRAG_POINT3D = 14, so the same mode number is spelled twice in different places. If either copy changes, the check in MouseMove quietly stops matching.

I'm moving the mode constants into a shared editor header that the 3D-view header now includes. That lets this file use MODE_DRAG_POINT3D and VF_HOVER_INFO, and I drop the local copies. I still need to check that VF_HOVER_INFO is defined as 0x100 wherever it lives, and that this file picks up both names through its includes. Behaviour should not change, so a test only needs to confirm that mouse moves are ignored in drag mode and that the tip shows after the delay when the hover flag is set.